The return expression in PortamentoValueScrubField::body is indented unevenly. Its hstack arguments hang at a deep, irregular offset that matches nothing around them, and other view files are being reflowed to the same style. The view tree here should be laid out the same way, with no change in behaviour.

Right now the body returns fieldBox wrapping an hstack of the portamento value text and a chevron symbol, with width 90 and controlBackgroundColor, and then attaches onDrag with changed and ended. The hstack arguments sit far to the right of the fieldBox call. The hstack's arguments are not aligned to anything, even though the trailing 90 lines up with the hstack, which makes the nesting hard to read. The other view files are getting the same kind of reflow, so this looks like a formatter-style pass over the UI code.

I'll break the line after the fieldBox opening parenthesis and indent the hstack, its children and the trailing 90, controlBackgroundColor one level under it. The .onDrag chain stays where it is. I'm only moving whitespace. The modifiers, font sizes, spacing, colours and drag options stay the same, so rendering and gestures don't change. Nothing needs a new test beyond confirming the build still compiles.